The playlist tests keep their own temporary-folder helper, and the playlist benchmark builds and clears its scratch folder by hand. The two duplicate each other and cannot be reused elsewhere. Tests and benchmarks should share one temporary-folder helper that cleans up after itself.

Today the playlist test support header declares a TempFolder class inside playlist_tests. Its source file carries a recursive RemoveTree, plus a constructor that builds a name from the temp path, the process id and an atomic counter. AddFile creates empty files with optional attributes, and AddFolder makes subfolders. The benchmark separately writes MakeFolder and a RemoveFolder that deletes only top-level files. That helper also names its folder by process id only, with no counter. Keeping two copies means two cleanup paths that differ in quality. I move the class into a shared support header in the tidewell::testing namespace, and the benchmark can include it the same way.

Callers need a few changes. The file-creating call becomes Touch, and it has to take a nested relative path such as "sub\\f.ppt" so the hand-rolled CreateFileW in the folder-listing test can go. Touch must also be callable on a const folder, which the benchmark's FillFolder needs. The playlist fixture passes an explicit name hint. ListedFileNames stays in the playlist support. The tests should still pin the hidden-file and subfolder handling, and removing the folder should not leave anything behind.